The "Checking what this camera can do…" indicator should reflect the probe the user is actually waiting on. When two probes overlap, the older one or a quiet background re-probe finishing first must not clear it while a newer visible probe is still running. The flag must also not stay raised on account of a quiet re-probe once the visible probe ends. Separately, after probing, the log should say what a broadcast will send: the picture size and rate at the chosen quality, and which of the camera's modes it comes from. Both behaviours need tests that pin them down.

The controller probes a camera whenever the quality changes, and it also re-probes quietly after `AppController::kReprobeDelay` when a camera shows no video. Probes run asynchronously, so two can be in flight at once. The `probing()` flag drives the "Checking what this camera can do…" text. The question is which probe owns it. The rule I want is that the newest visible probe owns the flag. An older probe finishing first must leave it up. A quiet re-probe never raises it, and its completion never lowers a visible probe's flag. I expect the controller's handling of the flag needs adjusting to follow this rule. That code still needs a look alongside the tests.

To test ordering I can shut the engine's `probeGate`, which holds probes until opened. I start two probes: a visible one comes from `setQuality` with the next preset, and a quiet one from advancing the fixture clock by the re-probe delay on a camera that answers `noVideo()`. I check that `probeGate.waiting` is 2 and that `probing()` is true. Then I record `probing()` at every `changed` emission while the gate opens and both answer in turn, oldest first. The first recorded value is what the flag reads between the two answers.

The table covers three cases. With two visible probes, the flag is still up after the first answer. With a quiet probe followed by a visible one, it is also still up, because the visible one is still pending. With a visible probe followed by a quiet one, the flag drops after the visible probe answers, even though the quiet one is still running. In every case the flag ends false. I assert `seen.size() >= 2` rather than an exact count, because other state changes may emit `changed` too.

The second need is a log line after a probe. It should say what goes out on the wire, for example "Front will stream at 1280×720, 30 fps from its 1280x720@60 mjpeg mode". `streamQuality()` already builds the "W×H, N fps" text from `cameraMode()`. It takes the output size from `outputSize(heightCap())` and uses the preset's fps unless the mode's `maxFps` falls more than half a frame below it, in which case it uses the rounded `maxFps`. I'll pull that formatting into a private `_streamText(const CameraMode&)` so the probe path can format the mode it just chose without going through `cameraMode()` again. That keeps the log and the on-screen text from drifting apart, which a second copy of the arithmetic would risk. The mode part, "1280x720@60 mjpeg", probably comes from the mode's existing description.

The log test sets up a "Front" camera with a single mjpeg 1280×720 mode whose `maxFps` is set per row. It stores the quality in settings before the fixture is ready, and then checks that `Log::dump()` contains the line tagged "[app]". There are three rows. The 720p30 preset on a 60 fps mode should stream at 30. The 480p30 preset should scale the output down to 854×480. The 720p60 preset on a 25 fps mode should fall back to 25 fps, because 25 is below 59.5. `QVERIFY2` prints the whole log when the line is missing, which makes a formatting mismatch easy to read.